Opening a log file (KISS or SatNOGS CSV) should not freeze the main window while the records are read. The window should stay responsive during a load and show the results once it finishes. Everything users see today must stay the same: the status line and record counter are cleared before the file prompt opens, Cancel loads the previous selection again, a selection of too many files shows its message, and an empty file or a file of the other kind is still named in the status line.

Right now the tests swap the file prompt by assigning the form's public `Chooser` directly. They then trigger an open command such as `kOpenKissFile` or "MnuOpenServerLog" and assert at once. That works only because the whole load finishes inside `trigger()`. Once reading moves off that call path, every assertion on `RecordCount()`, `StatusLine()` or the pass table would run before the records arrive.

I plan to keep the chooser call synchronous on the GUI thread. Tests capture the status, the counter and the table row count from inside the chooser, and they expect those to be already cleared at that point. Only the reading runs in the background. The form will expose a setter for the chooser instead of a public field, so it controls when the prompt is replaced.

For the tests, I don't want fixed sleeps or timeouts. I'll add a helper that keeps calling `processEvents` with `WaitForMoreEvents` while the form says a load is running. If no load ever starts, the loop returns at once. That happens when Cancel is pressed with nothing selected, and when too many files are chosen and the message box is dismissed from a zero-delay timer. Every trigger of an open command, including the shared helpers `OpenSampleLog`, `OpenLog` and `Load`, gets a wait after it.

The tests should pin down several things:
- After the wait, the record count, counter text and status messages match the old synchronous results.
- During the chooser call, the status is already empty and the counter no longer shows the old position.
- A Cancel reloads the same selection without duplicating digipeater messages.